Several decoding test suites (the lavf container kinds, the DV files, the MPEG fixtures) each carry their own copy of the same engine-opening and frame-hashing code. They also repeat the same checks: every frame matches the straight decode whether reached in order, backwards, by jumps or alone, and a read-ahead batch gives the same stills as backward fetches. The copies have already drifted slightly, for example in how the engine length is set. I want one shared version of these checks in the common AVI test utilities, so every format is held to the same standard and a fix lands once.

Right now each test file defines its own `OpenEngine` and `FetchMd5`. They open the stream's packets, fill an `EngineSetup` with length, stored width and height, open a `FrameEngine`, and hash fetched pictures with `PictureMd5`. The DV copy sets the length from `stream.Length()`, while the kinds copy uses `Facts().frames`. The checks on top also differ. The kinds test runs in-order, backward and scattered fetches on a single engine. The DV test uses one engine for the in-order run and a fresh one for the backward and scattered passes, then tries a few frames alone. For batches, the kinds test compares each batch frame against `Fetches` sources read backwards, using `EXPECT`. The DV test compares against a default-opened source using the case's declared width and height.

I'll move all of this into the shared test utility namespace, next to `PictureMd5` and `DibChecksum`. `OpenStreamEngine` and `FetchMd5` become the common openers. I'll standardise on `Facts().frames` for the length. It is probably equal to `Length()` for DV, but that still needs a look.

`ExpectFramesHoweverReached` follows the stricter DV shape. It uses one engine for the in-order run and a separate engine for going back and the scattered `(k * 7) % n` pass. That way the backward jumps don't start from a decoder that has already walked the whole stream. It also takes a list of frames to try alone, each on a fresh engine, and skips any index at or past `n`. The kinds test passes an empty list because it still does its own per-frame loop with the packet-count check on the last frame.

`ExpectBatchLikeFetches` opens a `Batches` source and a `Fetches` source. It hashes backwards, reads ahead the whole range, and asserts each batch frame is non-zero and matches. I'm choosing `ASSERT` over `EXPECT` so a broken batch stops at the first bad frame instead of flooding the output.

There are some edge cases. `n` is the smaller of the facts' frame count and the expected list, and zero returns early. In the batch helper, `n` is the facts' frame count alone, and the early return comes after the sources are opened, so an empty stream still has to open. Because these helpers are void functions, an `ASSERT` failure returns only from the helper, not from the calling test. The caller keeps going, which is acceptable since the failure is still recorded. The utility file needs `<gtest/gtest.h>` now that it uses `EXPECT` and `ASSERT` itself.

For the call sites, the kinds test drops its local copies and calls both helpers. The DV test does too, but it keeps a fresh run engine for the sample-aspect check. It also keeps a batch source afterwards, only to check that every frame comes back and that `Damage()` reports nothing concealed or lost. The MPEG fixture file loses its local engine helpers and the using-declarations for them. What the tests should pin down is unchanged: identical MD5s however a frame is reached, and identical DIB checksums between batch and backward fetches, for every container kind.